The measuring tool's warm-up step is too fragile. Before the timed rounds it sends one file through the running application right after pairing. If the build refuses a hand-over made that soon (while the phone's trust is still being settled), the whole measurement fails after a full step timeout. It should not abort. It should try that warm-up again a few times with a shorter wait, and report on stderr that the application refused a file handed over just after pairing. Only if the retries all fail should it give up as it does now.

Today `measure` calls `sendThroughApplication` once with a single file from `files/r0`, numbered 0. The only purpose is to let the application absorb the pairing so that the rounds start alike. `sendThroughApplication` launches TavrineMac with `--send` and waits on the phone's lines. It uses a `QDeadlineTimer` seeded from `stepTimeoutMilliseconds` and resets it after each stored file. When a line does not arrive in time it probably throws a `std::runtime_error`. A build that drops a hand-over arriving just after pairing therefore costs the full step timeout, then kills the whole run, even though a later hand-over would most likely succeed.

I give `sendThroughApplication` a step-time parameter that defaults to `stepTimeoutMilliseconds`, so the timed rounds keep their current patience. Only the warm-up asks for a shorter wait of 5'000 ms. I then wrap the warm-up in a loop of up to three attempts. Each attempt catches `std::runtime_error`; the first two failures print a note to stderr, and the third rethrows so the caller sees the same failure it sees now.

Retrying with the same file would be wrong. The phone's storage may already hold it, or the awaited-name check could match something left over. So each attempt writes into its own folder, `files/r0-N`, and passes `-attempt` as the index to `writeRoundFiles`. I still need to check that negative indices give names that cannot collide with the non-negative ones the timed rounds use. A late store of an earlier warm-up file might also show up while a later attempt waits. Presumably the found-lookup ignores unknown names, but that needs a look. A test should pin down that one refused warm-up leads to a second attempt and a successful run. It should also show that three refusals still fail.